When the metronome is set to follow playback, its clicks are timed against the audio device rather than the song. If the song starts late, runs dry or pauses, the clicks carry on and fall out of step with the music. A loop repeat, a jump or a tempo change only makes this worse. The clicks should sound with the exact song frames they belong to, down to the sample. They should stay silent while the song produces nothing. After a seam they should start again with the sound that follows it. After a tempo change, the beat in progress should finish at the new tempo.

Today the metronome owns its own push stream. It fills that stream with clicks about `kClickQueueSeconds` ahead of the device, and queues half of that before its thread runs. That works for a free-running metronome. For one that goes with a song, the timing is only as good as the guess of when the song's frames reach the speakers. The song's stream can stall, or start well after it is told to play, and the metronome's stream knows nothing of it. So the clicks keep the device's time, not the song's.

The fix is to make the click stream play as a follower of the song's stream. The playback layer is gaining that mechanism: a follower's frame f sounds with the leader's frame plus an offset, and it stalls and pauses with its leader. A follower must also run at its leader's rate, so the click has to be loaded at the song's rate. For that reason `LoadClick` takes a rate and converts when the file differs. I prefer this to a metronome that polls the song's position and schedules ahead of it. Polling adds latency and jitter at every stall, and it could never reach sample accuracy. With the follower, the beats are simply laid out in song frames.

The metronome then needs a small vocabulary in song frames. It has to start following a stream from a given frame at a given BPM, and it has to report whether it follows a given stream. At a jump or loop seam it has to go silent from one frame and beat again from a later one. At a tempo change it has to rescale the remainder of the current beat. The window code calls these from the seams the player reports.

The edge cases are mostly about timing. The song may be playing but stalled before any data arrives, and no click should sound then. When the song runs dry mid-way, the clicks must wait for it rather than play into the gap. After silence from 60000, the beat grid restarts at 70000 and is not continued from 1000. At the tempo change at frame 100000, the beat begun at 92050 has 14100 frames left at 120 BPM. At 60 BPM that becomes 28200, landing at 128200, and the next beat comes at 172300. Once the beats are stopped, the metronome no longer follows the stream.

The test should build a song at 44100 Hz with a pulse in its right channel at each expected beat frame. It should play the device while the song has nothing, push 50000 frames, let it stall, and play on. Then it pushes the remaining 140000 frames and ends the stream. The clicks are read from the left channel alone, and the song from right minus left. Both onset lists must have exactly seven entries, so a stray or missing click fails. Each click must land within one sample of its song beat.